Incremental till sync should not miss a server change whose stamp is a little older than the till's last sync stamp. Server and till clocks can drift, and a long transaction can commit after a later stamp was taken. Such rows still need to reach the till, or the till keeps stale prices.

Incremental sync pulls the goods rows whose data_update is newer than the till's stored stamp and upserts them into the till's tables, such as fgoods. If that comparison is exact, a row stamped just before the stamp is lost for good: its data_update never rises again unless someone edits it. This happens when the server clock lags the till's, or when a transaction stamps its rows and commits only after the till has already synced. So the read goes back a fixed 40 minutes before the till's stamp. I prefer that to keeping stamps exact, because no stamp can see a transaction that has not yet committed.

Reading back means rows inside the window come over again on later syncs. That should be harmless because the sync upserts, but it is worth checking that the re-read rows raise no error or warning. The existing "goods item" case covers a row stamped with NOW(). I add a row to incrementalUpsertsOnlyChanged_data that stamps goods id 1 at NOW()-INTERVAL 20 MINUTE, well inside the window, and expects fgoods to show price 3444. A comment on the row states the 40-minute rule.